Chunk values that a frame carries are read during delivery, but nothing keeps them once the frame has passed. Features that should show the last chunk or event values therefore have nothing to read from. The stream should record each frame's chunk values in a place the device shares with its feature tree. That way those features report what last arrived, and a fresh open of the device starts from nothing.

Today AravisStream::Deliver calls m_Chunks.Read(buffer, data) when the frame has chunks, and the values go only into that frame's data. Nothing outlives the frame. The device is about to own a shared ArrivedValues that the tree builder hands to feature nodes, so the stream needs the same object. I'm passing it through Create and the private constructor and holding it as a shared_ptr member, the way the engine is already held. The stream's delivery thread and the device's feature nodes both keep references, so neither outlives the other awkwardly.

In Deliver, after the read, I keep data.chunkValues only when data.chunkSource is ChunkSource::Driver. Values from any other source probably shouldn't overwrite what the device's description located. The device's CloseDevice clears the store, so values from a previous session don't leak into the next.

The call site in AravisDevice that creates the stream needs a look so that it passes m_pArrived. A test should show three things: a driver-sourced chunk frame updates the kept values, a frame without chunks leaves them unchanged, and closing the device clears them.